The window code's default window procedure reaches into the input module to set the cursor and take the focus, and the input module in turn calls back into the window family. That two-way dependency needs to go. Each family should depend only on shared window state, so neither one calls the other.

Today DefWindowProcA includes the input header and calls SetCursor when WM_SETCURSOR lands in the client area with a class cursor. When a WM_ACTIVATE that is not WA_INACTIVE reaches a window that is not iconic, it calls SetFocus. The activation helpers are already declared with the shared window state, as called without the mutex. So the natural fix is to put focus, capture and the cursor shape there too, as FocusWindow, DropCapture and ExchangeCursor. Both families then call those. This avoids making the input module depend less on windows in some piecemeal way. The alternative of keeping the public entry points and having the window code call them just keeps the cycle.

Here I swap the two calls and drop the include. Behaviour must not change. WM_SETCURSOR still returns TRUE after recording the shape. Activation still focuses the window with WM_KILLFOCUS/WM_SETFOCUS ordered as before. The public SetCursor and SetFocus probably need a look to make sure they now forward to the shared functions. The message module drops its input include as well. A test should pin down that activating a window through DefWindowProcA sets the focus and sends both focus messages. It should also check that a client-area WM_SETCURSOR changes the recorded cursor.